The clip tool and the snapshot tool each parse --data, --out, --step-ms and --size with their own copy of the same code. Those four options should be handled in one shared place, so the tools cannot drift apart and behaviour stays identical for users.

Today parseOption in the clip tool handles --data by assigning dataDirectory, and --out by assigning outPath and rejecting an empty path. It also handles --step-ms through parsePinnedStep and --size through parseSize into width and height. The snapshot tool repeats those same four branches word for word. Any fix to one tool, for example to how an empty --out is rejected, has to be repeated in the other.

I plan to route the common options through a shared parsePinnedToolOption. It returns an optional bool: empty means "not mine", so each tool can still try its own options (--start, --fps, --quality, --time). A plain bool return would fold "unknown" into "invalid". The helper has to take both ClipOptions and SnapshotOptions, probably as a template or a common base, and each needs the dataDirectory, outPath, stepMs, width and height members. Tests should check that an empty --out still fails, that --data accepts any value, that bad --size or --step-ms values fail as before, and that tool-specific options still reach their own parsers.